When an operator edits a text loaded from a store, the validator filters the whole edit, so characters of that stored text which Windows-1251 lacks do not survive the edit. They should stay, while anything typed or pasted next to them is still filtered as in any other text.

Today showStored puts a stored text into the edit as it stands. After that, the validator treats the edit like any other: at the first keystroke or paste it filters the whole text. Characters outside Windows-1251 that came from the store, such as the ā in a loaded e-mail, therefore do not survive an operator's edit. I can't just allow every non-1251 character, because a pasted one must still be refused. So I plan to record, at store time, which characters outside the code page the stored text carries. I keep them in a mutable m_kept, since validate is const. The validator accepts those characters, and only those, and stops accepting them once none of them is left in the edit.

The edge case is a paste that brings in the same character as a kept one. A second ā must still be refused, so I should match actual occurrences, not just the set of characters. The header comment needs extending to say this.

The test should pin down three things. A paste of x, a newline, y and a control character at the end of the loaded e-mail keeps the stored ā and turns the control characters into blanks. A later paste of ā plus a CJK character leaves the field unchanged. The existing street paste case still holds.